The ISO 8601 date-time reader used for XML-RPC values parses the calendar day and the time of day with two near-identical blocks. Each reads a group of digits, optionally a separator, two more digits, the same separator again if the first one appeared, and two final digits. The copies can drift apart, and any fix to one is easy to forget in the other. I want both halves read through one shared shape. Accepted and rejected inputs must stay exactly the same: basic and extended forms, fractions of a second, offsets and the year-range rule.

Today `parseISO8601DateTime` reads `digits(4)` for the year and sets `extendedDate` from `take(u'-')`. It then reads the month and, if the form is extended, demands a second dash before the day. Only then does it require `u'T'`. The time repeats the same steps with `digits(2)` for the hour and `u':'` as the separator, storing `extendedTime`. The two blocks differ only in the width of the first field and in the separator. That duplication is the whole problem: nothing is broken, but the logic exists twice.

I'll fold it into one local lambda that takes the first field's width and the separator and returns an optional array of three ints. It captures the existing `digits` and `take` lambdas by reference. I could make it a member or free function, but `digits` and `take` close over the text and the current position, so a lambda beside them is the least intrusive choice. Returning `std::array<int, 3>` needs `<array>` included. The result for the time group would naturally be called `time`, which collides with the `QTime` built later, so I'll rename that one `timeOfDay` and update its uses in the `QDateTime` constructors and the validity check.

The semantics must carry over exactly. Each group still decides extended or basic on its own, so a dashed date followed by a colon-free time is accepted, as it is now. A separator after the first field still requires one after the second. A separator appearing only after the second field is still rejected, because the third `digits(2)` meets it. The `T` check still sits between the two groups. The fraction, offset parsing, end-of-text check, `QDate`/`QTime` validity, the local-time path and the guard against dates at or beyond 1-1-1 and 9999-12-31 all stay as they are.

The tests should pin down both the basic and extended forms for each group and mixed pairings of them. They should cover rejection of half-extended groups like "2013-0309" or "201303-09", and of a missing `T`. Field values must land in the right slots, checked by comparing year, month, day, hour, minute and second of a parsed value. Out-of-range fields such as month 13 or hour 25 must still fail through the `isValid` checks.